With a large document open in the text box, saving or running a find right after an edit is slow. Each of those operations takes a full copy of the whole text before it starts, and that copy can be tens of megabytes. Saving and searching should cost no more than a single pass over the text, however big it is and however recently it was changed.

Right now the text box keeps its model text in a GapText, m_text, alongside the widget document. Text() closes the gap and hands back a QString. The header comment admits the cost: reading moves memory, and if the caller keeps the copy, the next change copies the whole text. Find and save both call Text(). The find code even carries a comment claiming the read costs nothing. With a big file, every edit followed by a save or a search pays for that full copy.

My plan is to keep the text as pieces instead, in a PieceText, and add TextPieces(), which returns a snapshot. That snapshot stays as it is whatever the box does afterwards. Readers that walk the text once can then use parts(), a vector of QStringView, and never join it. Text() still joins the pieces, so m_text stays mutable, and that comment has to change. The callers need work too. searchFrom passes the parts to findText. SaveFile and SaveFileAs pass a vector of views, and confirmCharactersLost takes a span of views, so writeDocumentIfRepresentable and cp1252::findUnrepresentable need span overloads. Each caller has to keep the PieceText alive while its views are in use.

Tests should check three things. First, joining the parts gives exactly Text(), including remembered LF, CR and CR LF breaks. Second, a snapshot is unchanged after later edits. Third, a match that straddles two pieces is still found at the correct position.